Tool tips that explain which account rule applies to a row find the shop name only by header keywords. They ignore the statement layouts the rules now define. On a statement whose layout is recognised, the tip can therefore name a different shop than the summary and lint do. The tips should find the shop the same way those do.

Right now `AccountRuleTips` copies two things out of `Rules`: `kamoku_data` and `shop_keywords`. It builds the `Classifier` lazily on the first tip, and that classifier points into the copied `kamoku_data_`. Shop lookup goes through the keyword-only `get_shop_name_from_row` overload. The summary, lint and explain paths are moving to `ShopNameFinder(headers, rules)`, which prefers a recognised layout's shop columns. Because the tips still use keywords only, a tip can disagree with those paths.

The plain fix is to keep a whole `Rules` copy and call the `Rules` overload. Copying one more field would also work, but it would break again whenever the finder reads another part of the rules. Holding `Rules` means the classifier must point into `rules_.kamoku_data`. That stays stable because the class is non-copyable and the member never moves, so the deleted copy operations have to stay. A test should take a layout whose shop column differs from the keyword match and check that the tip uses the layout's column.